When a file named like a table (for example a .csv) is actually a PDF, batch mode should refuse it. It should name the file, say it is a PDF document rather than a table, and leave no data file beside it. Users who pick the wrong file need a clear reason, not a confusing parse error.

The batch test already checks that a ragged CSV is refused with kDataRefused and that no ragged.txt is left behind. What it does not pin down is a file whose name promises a table but whose contents are something else entirely. A file starting with "%PDF-1.7" and saved as counts.csv would probably be parsed as text today and fail with some generic complaint, or worse. The import path is moving toward opening the chosen file and deciding what it is from its contents, not from its name. The other tests show the same idea: the program's own data file is recognised and refused as "the program's own data file already".

So I extend the existing batch test rather than adding a new one, because it already has the folder and the run_batch helper. The test writes the PDF header into counts.csv and runs batch on it. It expects the data-refused status, a message containing `counts.csv" is a PDF document, not a table`, and no counts.txt. The quoted name in the message matters, so the test matches the closing quote too.